When a source file carries the same extension as the assembler's source listing output (for example a file named rec.prn), compiling it can overwrite the source with the generated listing and destroy the user's work. Compiling must never replace the source file being compiled.

The compile path probably derives its output file names, such as the listing, hex and symbol files, from the source path by swapping the extension. When the source already ends in .prn, the listing name probably equals the source name, so writing the listing clobbers the open file. The fix belongs in the output-writing logic, which other files will need to change. I would rather refuse the build than quietly pick a different listing name: if the listing silently went somewhere unexpected, a later run could still lose data, and the user would not learn why. Any other generated output that could collide with the source deserves the same check.

The test writes a small program into rec.prn, opens it with OpenEditorPage and runs Compile1Click. It asserts that CompileOK is false and that the file still has exactly its original byte length. It then clears the editor's modified flag so the following dialect steps start from a clean state.